When a registry hive cannot be written, the debug output says nothing useful about why. If the folder cannot be created, the lock file cannot be locked, the temporary file cannot be written or closed, or the rename fails, the write is silently abandoned. Nothing is logged that names the failing step, the path involved, or the system error. An existing non-directory in the folder's place is reported without a sensible errno either. Failed writes should still leave the hive untouched, but each one should log a message saying what failed, on which path, and the system's reason.

Today `modify` gives up in several ways. If `makeFolders` fails, if `LockFile` fails, if the hive is `broken_`, or if `save` returns false, it returns `std::nullopt` straight away. Only an exception reaching the catch block produces the `SystemDebugOutput` line "registry hive ... not written: ...". So the only failures that get reported are those already thrown, probably from `openRegularFile`. `save` itself folds ftruncate, fchmod, WriteAll, fsync, close and rename into one bool, and the errno that explains the failure is lost.

The simplest way to make every failure visible is to route them all through the one reporting path that already exists. I will move the `makeFolders` call inside the try. Each early return becomes a `std::runtime_error` built with `ErrnoText` from a verb, the path and errno. The damaged-hive case gets a plain message, since errno means nothing there. I prefer this to adding a log line at each return site, because the catch block already prefixes the hive path and still returns `std::nullopt`, so callers see no change in the return contract.

`save` changes from returning bool to returning void and throwing. A small `fail` lambda captures errno first, because `::unlink` on the temporary can overwrite it. It then removes the temporary and throws. Writing and closing become separate checks so the message can tell them apart. `fd.close()` is still called before the rename, at the end of the scope. If the write fails, the throw skips the explicit close and leaves the descriptor to `UniqueFd`'s destructor, which I assume closes it. That needs a look. The rename message names both the temporary and the target path. State is only updated on success: `hive_`, `stamp_` and the folder sync are unchanged.

`makeFolders` has a hole. When `stat` succeeds on something that is not a directory, it returns false with errno left as it was by the successful stat, which never sets it, so zero or stale from earlier. The message would then carry a meaningless reason. I will set `errno = ENOTDIR` in that branch so `ErrnoText` reports something true. Failures further into the recursion come from mkdir and should already carry their own errno.

I will check other callers of `save` and `makeFolders` for a bool they rely on. `save` is private, so probably only `modify` calls it. Tests should cover four cases. When a regular file sits where the folder should be, `modify` returns nullopt, leaves that file untouched, and the debug output mentions the folder with the not-a-directory reason. When the temporary cannot be written, for example on a read-only folder or when the `.tmp` path is a directory, no `.tmp` file is left behind and the hive on disk is unchanged. A damaged hive is still never overwritten. A normal change still saves and returns its result.